When message 3522 turns off the foundation base checks (bearing capacity, sliding and overturning in the base, settlement), the outputs still treat those checks as computed. They print their switch-based sections, or print nothing, instead of saying that the check has no result. Every output should report a check that is switched on but left out as having no result, so readers do not take stale or missing values for results.

Today the output code decides what to write from the task switches in CalcOptions alone, for example slidingCheckOn == kYes. The only sign that message 3522 turned the base checks off is foundationChecksTurnedOff(), which reads SwitchedOffChecks. So a switched-on check that was never computed is written as if it had a value. I want two small predicates in this header, declared beside foundationChecksTurnedOff, that every writer can share. One says a check was computed (switched on and not turned off). The other says it was left out (switched on but turned off). Two predicates keep each call site readable, which matters more to me than any single clever test of SwitchedOffChecks inline.

The joint checks above the foundation do not use the base, so they must keep following the plain switches. Both predicates are only valid after restoreSwitchedOffChecks has put the task's switches back, and the comment has to say so. Callers in the results line, the appendix and the main sections then need updating. A test should pin down a switched-off run: it should print "-" or a left-out line for sliding, overturning, bearing and settlement, while the joint values still appear.